Updating a visit head uses its own hand-written list of bound values, separate from the one used when a head is first inserted. Both lists cover the same visit fields, so any field that is added or reordered has to be changed in two places, and a slip silently writes a value into the wrong column. I want updates to bind a head exactly as inserts do, with a single field order for both. Behaviour must stay the same: the same columns are updated, the same ones are filled only when empty, and the visit's origin and start are left alone.

Today `RecordStore::UpdateHead` prepares an UPDATE with parameters ?1 to ?12 and binds twelve fields by hand: uuid, ended_at, device id, the two device versions, technician, plate, vin, work order, note, result and cut. `BindHead` already binds a full head as sixteen values for the insert, starting with uuid and door. These are two independent lists of the same fields, and nothing keeps them aligned.

I want the UPDATE to use the insert's numbering and call `BindHead` directly. Uuid stays ?1, ended_at becomes ?6, and so on through cut at ?16. The values at ?2 to ?5, which describe where the visit came from and when it began, are bound but never referenced, so those columns keep what is stored. I could write a separate update binder, but that only moves the duplication elsewhere. SQLite sets a statement's parameter count from the highest index, 16 here, so binding indexes the SQL does not mention should be accepted. I still need to confirm two things: that `Query::Bind` simply advances a sequential index and does not object to unused slots, and that `BindHead`'s order really puts EndedAt sixth through Cut sixteenth. I also want a comment on `BindHead` stating that its order is now a contract for both statements.

A test should update an existing visit and check several things. The mutable fields change, and door and start stay the same. `device_id` and `device_version_before` are filled only when they were empty. An unknown uuid still raises `NoSuchVisit`.